The control builders still make every caller pass a bare function pointer plus an opaque integer or void pointer, then cast it back inside the handler. Helper records are stashed in a view's spare words and freed by a destroy observer, and the builders keep module-wide globals. Panes should be able to hand each builder an ordinary callable that carries its own context, and replace it later. The slider-with-value control should be readable, and settable either quietly or with its callback firing. Boolean and magic-number arguments should be replaced with self-describing ones.

Today the button, clickable-text, pop-up menu and colour swatch builders forward a ControlHandler and a std::uintptr_t user to the control constructors. The composite controls, SliderWithValue and ColourPair, are allocated with new, attached to their container through free_with, and found again by reinterpret_cast on column->words[0] or row->words[0]. make_clickable_text also writes value1 and value2 into words[1] and words[2] and copies user into view->user. The hooks and the last text list live in the globals g_hooks and g_text_list. Every caller has to encode its context as an integer, and every handler decodes it again. Nothing checks that the two ends agree.

The underlying controls are moving to std::function callbacks attached after construction: ButtonOnPress, LabelOnClick, PopupOnChoose, ComboOnText, SliderOnChange and SwatchOnClick. Their private data now derive from ViewRecord and are owned by the view, so the builders should follow. I'll make SliderWithValue and ColourPair ViewRecords held in the container's attachment as a unique_ptr. That replaces the observer-based deletion and the words[] casts. The lambdas capture the raw record pointer. That is fine because the record lives exactly as long as the column or row that owns it, and the slider, combo and swatches are its children. The label keeps its two values through LabelSetValues and LabelValues instead of raw words. The globals become one BuilderState behind a function-local static.

For buttons, check boxes, choice buttons and disclosures I wrap the caller's callable to adapt the int state to void() or void(bool). Wrapping an empty std::function in a lambda would make it non-empty, and a press would then throw bad_function_call. So I only install the wrapper when the callable is set. The popup and combo setters take the function directly, and those controls already test it before calling. make_preference_check_box can then reuse make_check_box with a lambda over the flag. ColourPair's two construction branches collapse into pair_swatch with an offset of 0 or 8, and the callback reports whether the second swatch was clicked.

The bool notify argument of ComboSetText becomes Notify, and SliderSetValue gains one too. That lets value_chosen move the slider with Notify::No. Otherwise the slider could report the move back through slider_moved, and on_change would fire twice. I'd like to confirm how SliderSetValue behaved before. I'm adding slider_with_value to read the current value. set_slider_with_value takes a Notify and calls on_change only when asked and when the value actually differs from what was there. slider_with_value_on_change and colour_pair_on_click let panes rebind after creation. make_button's bool becomes DefaultButton, and the literal 65535 in make_text_list becomes kNoText.

Outside this file, the header declarations change to match. Every pane that builds controls has to move from handler-plus-user to lambdas, and DefaultButton must be spelled at each make_button call. View needs the attachment member. The popup, text, button, slider and swatch controls need their On* setters and Notify parameters. Any code still reading view->words or view->user for these controls must be found and ported.

Tests should cover several behaviours. Typing or choosing a value in the slider's popup should move the slider and call on_change exactly once. Moving the slider should update the popup text without re-notifying. set_slider_with_value should fire with Notify::Yes only when the value changes, and never with Notify::No. Each colour-pair swatch should report the correct index. A preference check box should store 0 or 1 and call save_preferences. A button built with an empty callable should not throw when pressed. make_text_list should return null for kNoText entries and for a missing lookup. clickable_values should return the two values passed to make_clickable_text.